Each middle step of the analysis wizard (System Data, Estimation, Graphs) builds its own Go Back / Help / Continue row. That means the same three button definitions, captions, tooltips and icons, and the same two signal connections, are repeated almost word for word in several page builders. The only thing that differs is the object names. A change to the caption, icon or wiring has to be made in every copy, and it is easy to miss one. The goal is one place that defines this row, with the same object names, look and behaviour on every page.

Right now buildSystemDataPage, buildGraphPage and buildEstimationPage each call formstyle::button three times: "&Go Back" with SP_ArrowBack, "&Help" with SP_DialogHelpButton, and "&Continue" with SP_ArrowForward, each with its tooltip. Each then passes the three buttons to navigationRow with the page index cast to int, and connects goBack to GOBACKCLICK and forward to CONTINUECLICK. Help is not connected in any of these copies. The only differences between pages are the AnalysisPage value and the object names: ESCCANCEL/Help/BitBtn2, BitBtn6/7/8 and BitBtn11/12/13.

The problem is plain duplication. Because the caption, tooltip, icon and connect lines are copied, a future change, such as rewording a tooltip or wiring Help, has to be made in several places, and the pages can drift apart. The object names have to stay as they are. Other code probably looks the buttons up by name, for example for styling or tests, so they should pass through unchanged.

I'll add a private member, stepNavigation. It takes the AnalysisPage, the parent widget and the three object names. It creates the buttons exactly as the copies do today, connects Go Back and Continue to the same slots, and returns navigationRow's layout. It has to be a TFANFORM member rather than a free helper in the style namespace, because it connects to TFANFORM slots and calls the existing private navigationRow. I considered folding the button creation into navigationRow itself. I'm leaving it alone because it already takes prebuilt buttons, and the customer or report pages may use it with different buttons; I still need to check which pages call it that way. Keeping navigationRow as the lower-level piece and adding this wrapper leaves those callers untouched. Taking AnalysisPage instead of int also gives the call sites a typed argument, and the cast to int stays inside the helper.

One detail is ordering. The connects used to run after navigationRow; now they run before. That should not matter, since connecting does not depend on where the button sits in a layout, but I'd like navigationRow to be checked for any connections of its own to the same buttons. Help still gets no handler, exactly as before, and I'm not changing that here. The declaration goes in the header next to navigationRow, with a short comment saying it is the middle-page row wired to the page flow. The Estimation page builder gets the same replacement.

For testing, each of the three pages should still have buttons with the expected object names, texts and tooltips. Clicking Go Back and Continue should still move the wizard exactly as before. Help should still have no handler, so nothing happens when it is clicked. A UI test that finds each button by object name, checks its text and clicks it to confirm the current page index changes would hold this in place.